The parallel-port output only lets through the three single-line phase bytes 1, 2 and 4 to the data register at 888. That hard-codes one motor wiring: a motor wired with other phase patterns, such as different lines or a different number of states, cannot be driven, because every byte it needs is refused. I want the accepted bytes to follow a chosen wiring. The current three-line behaviour stays the default. A refused write's report should say which wiring it was judged against, so users can see why a byte was blocked.

Today ParallelPort guards every write but release's with a file-local isPhaseByte that accepts exactly 1, 2 or 4. Out32 uses it to refuse anything else on the data register. retry uses it to decide whether the last byte may be replayed once a device is bound again. release writes a literal 0. The set of legal bytes is a fixed fact of this class, not a property of the motor, and that is the whole problem. I could widen isPhaseByte or add a bitmask constructor argument. A value object describing the wiring is better, though. It can be passed to bindOutput, carried into PortProblem for the refused-byte report, and keep the release value next to the states it sits beside.

So I give each public constructor a const Wiring& defaulting to Wiring::three(), which should reproduce today's 1/2/4 set, and store a copy in m_wiring. A copy rather than a reference, so a temporary default cannot dangle. The private owning constructor takes the wiring without a default, because only the public machine constructor calls it. isPhaseByte gives way to m_wiring.isState everywhere. release puts Wiring::kRelease, which I keep at 0 so ending the panel still de-energises every line. The refused-fault path in statusLocked fills problem.wiring. bindOutput gains a wiring parameter, which also needs matching changes in that function and its header. I still need to check what it does with the wiring, probably for a probe write.

Tests should check these things. The default wiring still accepts 1, 2 and 4 and refuses 0, 3 and two-line bytes. A custom wiring accepts its own states and refuses the old ones that are not among them. retry replays the last byte only if it is a state of that wiring. release still writes 0. A refused status carries the wiring in use.